The sources are being reorganized from one flat directory into subdirectories by area (app, sampling, session, store, ui). This end-to-end test still includes its headers by bare filename, so it no longer builds against the new layout. It needs to compile again with path-qualified includes.

The test includes helvora.h, projectdbhelper.h, samplesmodel.h, samplestab.h, timestamps.h and videoplayer.h by bare name. That only works while every header sits in a single directory on the include path. With the application headers moving into area subdirectories, I qualify each include with its area: app/helvora.h, sampling/samplestab.h, session/timestamps.h, store/projectdbhelper.h, store/samplesmodel.h and ui/videoplayer.h. The test-side helpers stay bare: panelsupport.h, promptscript.h, settle.h, sqlcheck.h and videoclips.h. I could add every new subdirectory to the test's include path instead. That would hide which area a dependency comes from and could let same-named headers shadow each other, so qualified paths seem better.

I keep the block alphabetized by the new paths, which moves a few lines around. The build has to put the source root on the test's include path, and that still needs checking. Other tests probably need the same edit. No behaviour changes, so compiling and passing unchanged is the check.